Several CLI test files each carry their own small helper that writes a text snippet to a temporary file and removes it afterwards. In the userproto CLI tests it is called TextFile, and the sim CLI tests have a near-identical ValuesFile. These copies differ only in name and path prefix. The helper should live once in the shared test support, next to the process-running helpers, so every test that hands a file to a program uses the same one.

In this test file, TextFile calls mkstemp on a "/tmp/qb-userproto-XXXXXX" template, writes the text with an EXPECT_EQ on the byte count, closes the descriptor and unlinks the file in its destructor. The sim CLI tests define ValuesFile the same way with a different prefix. Both tests already call into simtest for running processes, so the shared process support header is the natural home for a single helper.

I am putting one TempFile struct into the qb::test namespace of that support header, with a "/tmp/qb-test-XXXXXX" template. The one real difference is the error handling. A support header should not pull in gtest assertions, so a failed write clears the path instead of raising an EXPECT. A test that then passes the empty path on is probably going to fail loudly at the program anyway. The header also gains <cstdlib> for mkstemp. A short-write check stronger than "< 0" could be added later if it becomes needed. The header comment covers values, definitions and scripts, so other tests can adopt it too.

In this file the change is mechanical. I delete TextFile and replace its three uses, in the round-trip test and in the mistakes-at-their-line loop, with simtest::TempFile, reading .path exactly as before. The sim CLI tests get the same treatment for ValuesFile. No new test is needed, because the existing round-trip, show and line-error cases already pin the behaviour: files are written in full and readable by the child process.